When a text STL is converted with several threads, the reader thread still does much of the per-line work itself: it splits every normal and vertex line into fields and checks them before handing anything on. Only the numbers are left to the workers, so on large text files the serial reader limits how fast a run can go. More of that per-line work should happen on the worker threads. The output and any error report must stay exactly as a single-threaded read would give them: same lines written, same message, same line number. The ring of batches must keep its memory bounded.

Today the reader hands each point line to the pipeline as three number fields through AddPointFields, with an upperCased flag. The pipeline copies the fields into the batch's fieldBytes and keeps three offsets and three sizes per TTextPoint. A worker later calls ReadCoordinate on each field. Fields longer than cLONG_FIELD are parsed by the reader, which passes the finished point through AddPoint. So the reader thread still splits each line into fields and checks their count and the VERTEX word. That work is serial, and it sits in front of every batch.

I want to move that step onto the workers. The sink now receives the whole trimmed line through AddPointLine, together with a flag saying whether it is the facet's normal line. The batch appends those bytes to lineBytes and keeps one offset and one size. A worker's ParsePoint then calls DecodePointLine. That function splits the line, requires five fields for a normal line or four for a vertex line, checks the VERTEX word, and only then reads the three coordinates. I rename the TTextPoint flags to decoded and normal to match. I keep the split inside the decoder rather than having the reader pre-split and store field offsets. Splitting is the very work the reader should stop doing, and one offset and size per line is simpler to store. The same decoder serves the single-threaded path through TNumbers and the UTF-16 path, so messages cannot drift between them.

Storing whole lines takes more room per facet. By the sizing I'm working from, a text facet takes about four times the room of a binary one, counting its points, end line and bytes. Text batches therefore end after textBatchFacets facets, which is batchFacets divided by cTEXT_BATCH_SHARE, with at least one. To keep that memory touched once and never moved by growth, I reserve space in two places. Run reserves faces for batchFacets in every batch. The first time a batch fills as text, Filling reserves endLines, four points per facet, and cPOINT_LINES_ROOM bytes per facet of lineBytes, but only if the capacity is smaller than needed. The reader's long-line limit becomes cLONG_POINT_LINE, set to 160. Lines longer than that are still decoded by the reader and passed on as points, so a worker never copies a long one, and a failing long line fails at once in the reader.

There are some edge cases to keep straight. A normal line is a keyword line that the reading upper-cases, so its failing fields must still show upper-cased. The normal flag is passed to ReadCoordinate for exactly that. The points of a facet cut short, beyond four per complete facet, must still be decoded in order, so that the first failure among them is where reading stopped. The uint32 offsets index within one batch, and short lines are capped at 160 bytes, so they fit.

Beyond this file, the TTextFacetSink interface and its comments change. TNumbers::Point takes the line instead of fields and calls the shared decoder. The comments at the top of this file should say "point line" rather than "number". Any other implementer of the sink probably needs a look.

The tests should pin down that the multi-threaded report matches reading everything first. That covers a long line decoded by the reader with a bad number, and a long line with too many fields. It also covers a vertex line with too many fields followed later by a bad number, where the earlier line must be the stop. Finally it covers a line without the VERTEX word, where the message and line must equal the single-threaded result.